The command-line batch tool prints all of its output in English, whatever the user's language. That covers the progress bar's generation count, the run summary line, and every error message: out of memory, failed loads, failed recordings, failed saves, and the note about gray cells written as dead. The desktop app is becoming translatable, and the batch tool should follow. Users running it in another locale should see the same messages in their language. The "gameoflife-batch:" prefix and the numbers stay as they are, and the exit statuses must not change.

Today BatchJob writes to err_ and out_ with fprintf and literal English format strings. The progress line hard-codes "%d/%d generations". The final summary is one printf format that splices in "on a torus" or "on a bounded plane" as a separate %s. The errors come in two kinds. Some are literals here, like the not-enough-memory message. Others are std::string messages built elsewhere, for example load.error from BoardLoad, FileMessage::couldNotSave, report->recording.message, save and write errors, and FileMessage::grayWrittenAsDead. Those are printed raw with c_str().

The literals are easy: wrap them in tr() and print with qPrintable. The harder case is messages made deep in code that has no QObject context and returns std::string. The other front-end pieces, RuleDialog, ClipboardCommands and RunControl, are switching to MessageTranslation::translated for exactly that kind of string. I'll use the same helper here so that every front end maps a core message to its translation in one way. The core stays English and free of Qt translation. I could push tr() into FileMessage and the loaders instead, but that drags Qt translation into code the batch tool and the GUI share, and it would split the catalogue. How translated() copes with messages that embed file names or counts is its own concern. I should check that it handles the couldNotSave and grayWrittenAsDead shapes, because those carry a path and a number.

For the summary line, translators need a whole sentence. A fragment glued into a fixed English frame won't work, because word order differs across languages. So I'll write two complete tr() strings, one for the torus and one for the bounded plane, with %1 to %7 placeholders, and chain .arg() calls. Some care is needed there. Seconds keep three decimals with arg(seconds, 0, 'f', 3), matching the old %.3f. The population goes through qlonglong. Width and height are passed to arg directly, so I should confirm their type is one QString::arg accepts without ambiguity. The rule name and describeRate come back as std::string and are converted. A chained .arg() can in principle re-substitute a %N that appears inside an earlier argument. A rule name could hold characters like '%'. That is probably harmless here, but it's worth keeping in mind.

The progress bar keeps its fixed-width '#' field and only translates the "%1/%2 generations" tail. The total stays options_.generations, as before, while the fill ratio still uses the max with 1. For stderr output, qPrintable gives local 8-bit encoding. That matches what a terminal expects better than the raw UTF-8 we printed implicitly before.

None of the control flow changes. Each error path still returns FileError or sets status the same way, and the quiet flag still suppresses the summary and the gray-cell note. BatchJob needs to be able to call tr(). It probably already has Q_OBJECT or a declared translation context; I should check that before relying on it. The "gameoflife-batch:" prefix stays untranslated on purpose, since it names the program.

Tests should pin the English output byte for byte against the old format. Summary lines for both world types, the progress text, and each error path should print exactly as before when no translator is installed. The seconds formatting and large population counts are where a regression would show up. Ideally another test installs a stub translator and checks that a core error message comes out translated with its file name preserved.